The image-decoding helper in ImageMedia needs a new name. Every caller has to move to it: the media loader, the alpha check and the tests. Decoding behaviour, orientation handling and thumbnail scaling must stay exactly as they are today.

Today `load()` calls `ImageMedia::orientedImage(path)` to get the full upright picture and reads its width and height into the `MediaItem`'s `PixelSize`. It then calls `orientedImage(path, 320)` for the thumbnail and falls back to the full image if that fails. I am renaming the function to `orientedCGImage` in three places: the header declaration (which keeps its `maxPixel` default of `std::nullopt`), the definition (which keeps its HEIF branch), and the internal call inside `hasAlpha`. The return type stays `std::optional<QImage>`, so it is unclear what the "CG" part refers to. I am applying the name as given and keeping the semantics unchanged.

I will not leave the old name as a forwarding alias. Two spellings of one function would only invite drift, and a clean rename lets the compiler find any caller I miss. The loader logic, including the thumbnail fallback, stays as it is. The existing `ScaledDecodeAndAlpha` test should call the new name and still pin down two things: a 300×1000 PNG scales to 96×320 at a limit of 320, and a limit of 2048 returns the original 300×1000 without enlarging it.